Writing a key to an existing, writable INI file fails today when its folder is read-only, because the write only ever happens through a new temporary file in that folder. In that case the write should still succeed by updating the file in place.

Today WriteIniString always writes a temporary file next to the target, flushes it and renames it over the old one. That gives the either-old-or-new guarantee, but it needs the folder to accept a new file. So a writable file in a read-only folder is refused, and the header lists "a read-only file or folder" among the failures. That refusal is stricter than it has to be. The file itself can be written. I keep the atomic replace as the first choice. Only when creating the temporary file fails, and the target exists as a writable regular file, do I fall back to rewriting the target in place.

In-place writing loses atomicity, so the header has to say exactly when it happens, and the failure list has to narrow. A new file in a read-only or missing folder still fails, as do a read-only file and a non-regular path. The code change itself is probably in the implementation file, which still needs a look. A failed in-place write should leave no temporary file behind. Tests should pin down four cases: a writable file in a read-only folder gets only its key's line changed; a missing file in that folder returns false; a read-only file still fails and is left unchanged; and the normal path still goes through the rename.